Saving a stored file goes wrong when it is not a plain file in an existing folder. Users who keep their config as a symbolic link (a dotfile manager's) probably find the link replaced by a copy after a save. A folder or a named pipe at that path gives no clear error. When the folder is missing, the message names a temporary file. A read-only file must keep its content and give "permission denied". Folder creation should name the folder that actually cannot be made. Each failure should state its real cause and leave no stray temporary files.

Today WriteFileAtomic writes a temporary file next to the given path, named path plus ".tmp-XXXXXX" through mkstemp, sets the exact mode, fsyncs it and then probably renames it over the path. If the path is a symbolic link, that rename replaces the link itself, so a dotfile setup breaks. When mkstemp fails, for example because the folder does not exist, the error names the random temporary name and not the folder. EnsureDir calls itself for the parent but throws away that result. A failure higher up therefore shows only as a "no such file or directory" on the deepest folder, which hides the real cause.

My plan is to follow links in the last part of the path before writing: relative targets against the link's folder, absolute targets as they are, chains hop by hop up to a fixed limit (ELOOP past that), and dangling links too, so that the write creates the file the link names. I do not want realpath here, because it fails on dangling links and also resolves folders I have no reason to touch. The temporary file then goes into the target's folder, so the rename stays within one filesystem and the link remains a link. If the resolved path exists and is not a regular file, I return "write <path>: not a regular file" before creating anything. A FIFO must never be opened, since that would hang. When the temporary file cannot be created, the message becomes "write <path>: create a file in <folder>: ...". EnsureDir keeps the parent's error and returns it when its own mkdir fails with ENOENT.

The config store's tests expect the same "not a regular file" wording on writes, and also on reads. The read side needs a matching check, which I still have to look at.

The tests should cover relative, absolute, chained and dangling links. For each one, the link must still be a link after the write, and the target must hold "new" with mode 0600. The cases a read-only file, a folder, a FIFO and a missing parent folder each need their exact messages. The read-only file must still say "keep" afterwards, and no ".tmp-" entry may remain in the folder. For EnsureDir I will try a deep path under /sys and check that the message begins with "mkdir /sys/skyherd-test: ". The test is skipped when /sys is absent.